Creating an estimation request leaves callers without enough to act on. If the parameter lacks the front or side photo, the call returns without ever invoking the callback. When a later step fails or times out, the error does not say which step failed or which request id was already created and left in `requested`, so the caller cannot retry its photos or delete it. The final read of the new request also has no time-out of its own. Every outcome should reach the callback, and errors should name the failed step and, once it exists, the request id.

Today the creation runs as a chain on a `Creation` object: the create mutation, then `attachFront`, then `attachSide`, each armed with `armTimeout` and ending with `cancelTimeout`. After the side photo succeeds, the code calls `finish()`, removes the photo files and hands the callback to `CorvenzaEnterprise::shared().getEstimationRequest`. Because `finish()` runs first and nothing is armed, that last read has no guard. Its errors also reach the caller unchanged. Earlier failures go through `handleErrorInMainQueue` or the time-out closure, which pass the errors on without context. And when either image is missing, `createEstimationRequest` simply returns, so the callback never fires.

The root of the context problem is that `Creation` knows its `id` but does not track which step is in flight. I plan to give it a `step` string that starts at "create" and changes to "front photo", "side photo" and "read back" just before each step begins. Only main-queue handlers touch it, so it needs no lock. An `annotated` helper then adds `error_info::kStep` to every error and adds `kRequestId` only when `id` is set. I will use it at each place that hands errors to the callback: `handleErrorInMainQueue`, the `appSyncClientTimeOut` error in `armTimeout`, and the new read step. A create failure therefore carries a step but no id, which is correct because no request was left behind. The `Error::withUserInfo` and `error_info` keys in the error header make this an additive change, and domain and code stay as they are.

For the read-back, the obvious option is to keep calling the public `getEstimationRequest` and wrap its callback. But that call returns no handle, so the time-out cannot cancel it. It also looks up the client again, and it would force the creation to finish early. Instead I will use the extracted `requests::readEstimationRequest`, which takes the gateway and cache policy and returns the cancellable. `readBack` arms the usual 45-second guard, stores the handle with `setOperation`, and in its handler calls `cancelTimeout` and then `finish()`. If the time-out fired first, `finish()` returns false and a late answer is dropped. Errors are annotated before they reach the caller, while a record passes through untouched. The photo files can still be removed before the read, since both are stored by then.

The two photo mutations also gain `requests::AnswerData::ignored`. Their data was never inspected, and the flag probably tells the typed helper not to treat an answer without data as a failure. I should check how `performTyped` uses it. `attachSide` now captures `client` so that it can start the read.

For a missing photo, I want the caller to hear which photo is missing: the front, the side, or neither. I will send a single `unexpectedError` whose `kDetail` holds a plain sentence, print it, and deliver it through `callBackWithErrors`. Progress stays as it is, nothing is sent to the gateway, and the setParam speed-test line still prints first.

Tests should cover all three missing-photo cases: the callback must not be called inline, exactly one error arrives with code 2000 and the matching detail, the gateway sees zero calls, and the delegate sees nothing. The read-back guard should stay silent at 44 seconds and fire at 45. It should fail with code 1995, step "read back" and the request id, cancel the read, and ignore a late answer. A table should fail each of the four steps in turn and check the step name, with the request id present for every step except "create".